Several test files each define their own identical helper that collects which screens are currently shown into a set, and one test inlines the same loop. This duplication should go. Any test should be able to ask the shared game test fixture for the set of shown screens directly.

At present, the fixture only offers `shown(ScreenId)` for a single screen. Every test that compares whole screen states, except the startup flow, writes its own `shownScreens(const test::GameFixture&)`: the navigation, calendar, hub, weekly show and save slot tests. Each copy loops `i` from 0 to below `kScreenCount`, casts `i` to `ScreenId`, and adds the screen to a `std::set` when it is shown. The startup flow test inlines that same loop. If the screen numbering or the meaning of "shown" ever changes, every copy has to be fixed.

I'll put a const `shownScreens()` member on `GameFixture` next to `shown`. Its loop is the same, so behaviour does not change. The header needs `<set>`. A member fits better than a free function in a shared header, because the call sites already go through `f.`. Then I remove each local copy and rewrite the callers as `f.shownScreens()`. The save slot file also switches its local `crlf` to `test::crlf`, which probably already exists in the test helpers, but that still needs a check. The existing test expectations stay as they are and cover the new member.